The pitch corpus report only gives a count of notes whose first correct reading arrives later with the mended analysis than with the current one. A bare number doesn't say which notes regressed or by how much. I want the report to name each such note, with its take label, MIDI note and both timings, so the regressions can be traced and investigated, for example on the newly split choir and solo voice instruments.

Right now main walks every take and note. It adds the current and mended results into the totals, and it increments laterFirstRight whenever the current analysis has a first right reading (a.firstRightMs >= 0) and the mended one has none or gets there later. At the end only that integer is printed. The comparison logic is already correct. What's missing is keeping hold of which notes tripped it. The corpus now has a separate choir entry next to the solo voice, so it's useful to see whether the late readings cluster on particular instruments or notes.

I'll build a std::string alongside the counter and append one entry for each hit. Each entry gets its own line starting with a newline and indentation, and holds the label, take.notes[i].note, b.firstRightMs and a.firstRightMs, formatted with snprintf into a small fixed buffer. When nothing is appended the string stays empty, so I can just add a %s to the existing summary printf, and the no-regression case keeps the old one-line output. The "%.0f ms against %.0f" form prints -1 when the mended analysis never reads right, and that is distinguishable. A long label could be truncated by the 128-byte buffer. Labels are probably short, but I should check how they're built. A test run should confirm that the number of listed lines equals the count.